The encoder converts a source file even while a download is still writing it. That produces a broken or truncated output and no warning. When the downloader still holds the source, the encoder should refuse it with a clear error and a failure exit, and leave no target behind.

Today RunConversion checks only that the source exists before it looks up ffmpeg and starts work. A half-written file passes that check and is converted as if it were complete. A download also holds its file exclusively while writing. So I mean to take a shared, non-blocking flock on the source, right after the missing-source check, and keep it for the whole run. That stops a download from cutting the file mid-conversion, too. If flock fails with EWOULDBLOCK, I fail with kExitFailed and "the source is still being downloaded". If the open fails, or the lock fails for any other reason, I go on and let ffmpeg report the problem, so unreadable or unusual sources behave as before. Polling the file size or modification time would only guess, whereas the lock says directly whether a writer is active.

The test belongs in FailuresAndRefusals. It copies the clip to an .flv, holds LOCK_EX on it from the test process, then runs the encoder. It must pin down exit code 1 and the message in stderr. I release the held descriptor before making any assertions on the run's result.